The tests click list rows in two different ways. One test scrolls the row into view first and the preview tests do not, so a click can miss a row that lies off-screen. Every test should click a row the way a user does: scroll it into view, then click its middle. Separately, LineEntry.h has moved to platform/widgets, and the includes must follow it.

The LoadSequence test builds a model index for row 39999, calls scrollTo, and then sends a left click to the viewport at the centre of that row's visualRect. The preview fixture's clickRow sends the same click but never scrolls first. For a row outside the viewport, visualRect probably points somewhere unhelpful, and the click falls on the wrong row or on nothing. These are two copies of one gesture that have already drifted apart.

I'll put a single helper in the shared support code, next to WidgetOf. It takes a QListView and a row and does scroll, then click at the centre. The support header only needs a forward declaration of QListView, and the support source needs the QListView include. The preview fixture's clickRow becomes a thin wrapper over the helper, and the LoadSequence test calls it directly. That test should still pin that the last of 40,000 rows ends up as both ListIndex and fontIndex, and that Text2's FontName matches the last family. The include path also has to change here, from platform/forms/LineEntry.h to platform/widgets/LineEntry.h.